After `apply` writes a profile, it reads the amplifier back and compares, but the main volume is never checked. So a wrong main volume after apply goes unreported. The demo amplifier also echoes the main volume and output trims as the raw attenuation the host writes, not as the level a real amplifier reports. That forces the dump/apply round-trip tests to strip the main volume out. I want apply to verify the main volume as the amplifier reports it, and the demo amplifier to behave like the real one. Link mode and lock are fields a profile does not set on the amplifier. When they differ between the file and the amplifier, apply should say so as a note, not as a failure.

`CompareStates` checks only the main mute when `withMain` is set, so the main volume is never compared. The protocol is asymmetric. The host sends the main volume as 6 - dB, truncated to a signed byte, and the amplifier reports the dB level back. `AsReportedBack` already turns the written state into what the device should report for other fields. I add the main volume there too. It takes `MainVolumeSent(mainVolume)`, encodes it with `EncodeSignedByte`, reads that as `int8_t` to get the byte actually sent, and maps `6 - sent` through `MainVolumeFromReported`. This mirrors the wire, including truncation, so a fractional volume is not flagged falsely. Loosening the comparison to a tolerance would be less exact. Once the expected value is right, `CompareStates` can check "main volume" next to the mute.

For this to pass against the demo, the virtual amplifier must store levels, not attenuations. A helper turns the wire byte into `offset - int8(wire)` and clamps the result to a signed byte. Main volume uses offset 6 and trim uses offset 0. Trim currently shares a case with the other per-channel settings, so it probably stores the raw byte and needs its own range handler. The tests that write trims and main volume directly have to send attenuations now, such as 18.7 for a report of -12. The helper `WithoutMainVolume` can go, and the dumps compared byte for byte.

Link mode and lock differences are not write errors, so I collect them in a separate `notes` list through `NoteUnwritten`. `RunApply` prints them with a "note: " prefix before the differences, and they do not affect the exit code. I use a small name/file/device table so that more fields are easy to add later. Tests should pin a main volume of 33 and non-zero gains surviving dump → apply → dump, including a scene gain of -7 in the whole-profile round trip.